The note that the planetarium starts slowly past 20,000 bodies is only printed when a conversion writes more than 20,000 records. That misses the real question: how many bodies the catalogue left on disk holds. An update can grow an existing catalogue past the limit without a word. Repeated sections of one name are counted as several bodies. Writing to a device still triggers the note. The advice also suggests options the run has already used. The note should follow the catalogue actually left in place and give only advice that still helps. Separately, `--update` on a gzip catalogue must be refused and leave the file untouched.

Today `records_of` hands each MPCORB or comet line to a callback in `convert_records`, which commits the chosen ones to the output, and `records_of` counts them. The size note compares that count against the limit. This has three problems. It counts records, not bodies, so two sections with the same name count twice even though the planetarium loads them as one body. It is blind to updates, where most of the catalogue's bodies were already in the file before the run. It also fires for outputs such as /dev/null, where no catalogue stays behind.

I want a body count in `conversion_counts` that means "distinct section names in the catalogue left in place". For a conversion, I take the name between the brackets of each chosen section's header line and feed it to a tally of names. For an update, `catalogue_update` has to count the sections it keeps and adds in the same way. Its tests pin that down. In the updated case, 4 updated and 3 added sections go with 8 bodies. For "[x]\ntype=comet\n[X]\n[x]" with Vesta appended the count is 3, so names are compared exactly and "[x]" and "[X]" are different bodies. The CRLF and look-alike-name cases give 2.

A full MPCORB has far more than 20,000 lines. Keeping every name in a set just to decide a yes/no note would cost memory and time on every run. So the tally only looks at names until it has seen `kBodiesLoadedQuickly + 1` distinct ones. Past that point the answer is settled, and each further chosen record is counted without being looked at. The count is exact at or below the threshold and only an upper estimate above it, which is all the note needs. I considered counting records and subtracting duplicates afterwards, but that still needs every name, so it saves nothing.

The wording depends on which advice the run has not already followed. A plain conversion suggests --max-magnitude, --class, --numbered, --body, --limit or --update --existing. An update of an existing catalogue cannot remove bodies, so it says "An update removes no body" and points to a conversion without --update. An update that creates a new file suggests the selection options, --limit or --existing. A device output gets no note. I still need to check how the CLI tells a device from a regular file, and where the note is composed.

A gzip catalogue given to --update would be ruined by appended text. The run should stop with "file … is not a catalogue", status 1, and leave the bytes untouched. The recognition probably rests on the content not reading as catalogue text. Because of that, the shared `kOld` fixture becomes a real one-section catalogue, so that the existing-catalogue tests still get past the check. The fault-test file's copy changes the same way.

The tests should cover the boundary, with --limit 20000 giving no note and 20001 giving the conversion advice. They should cover /dev/null with 20001 records giving no note. They should cover an MPCORB of 26 repeated copies of the same records giving no note, and a catalogue of 10,500 bodies written twice over giving no note on update. Updating the 20001-body catalogue gets the update wording, with and without --existing, and updating into a new file gets the new-file wording. Every case should exit 0. For the gzip refusal, the test should check the message, the unchanged bytes and that no stray files are left in the directory.